The remote editor test sources do not follow the project's C++ formatting style. Function bodies open with the brace on its own line, `public:` sits at column zero, standard headers are kept apart from the Qt headers, and several lines run past the width the rest of the code keeps to. Anyone who runs the formatter over these tests gets a large unrelated reformat mixed into their real change. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The action editor test file, like its neighbours for the action pad, launcher editors and command editors, was written in an older brace style. Free functions such as `Select`, `TreeTexts` and `Lines`, the fixture's `SetUp`, `TearDown` and `Saved`, and every `TEST_F` put the opening brace on a line of its own. `TeditorPrompt` has `public:` flush left. The std headers `<deque>` and `<optional>` sit in their own block above the Qt headers. `windows/remote_editor_test_support.h` comes before `windows/remote/remote_editors.h`. None of this matches what the formatter now produces, so the first person to touch these files gets churn.

I want to run the formatter itself over the whole file rather than fix the obvious spots by hand. Hand edits would leave the file half-conformant and the next format pass would still rewrite it. The formatter's output comes out as follows. Braces attach to function heads. Access specifiers indent by two inside the class. A short member defined inside a class body, such as `ActionsFile() const { return ...; }`, stays on one line. A free function that used to be a one-liner, like `Ok` and `Cancel` in the command editor tests or `Press` and `Click` in the action pad tests, is split onto several lines. The std headers join the Qt header block and sort after the capitalised Qt names. The two `windows/` includes swap places because `/` sorts before `_`.

The line width matters most, because it changes the shape of the assertions. The long `EXPECT_EQ` calls on `Lines(d, "lbCommands")`, `TreeTexts(d)`, the rename questions and messages, and the saved-file comparisons all get wrapped. The formatter either breaks after the first argument or moves the whole argument list onto a new indented line. The multi-line string literal passed to `SafeWriteFile` in `SetUp` is rewrapped the same way. The trailing comment on `Click(d, "btnMoveDown")` is realigned to match the one on the next line. I need to check that the wrapped string literals stay adjacent-literal concatenations with the same pieces in the same order, so the expected bytes, including every `\r\n`, are untouched.

The same pass belongs on the sibling test files in this directory: action pad, launcher editors, command editors and probably others. Doing them together keeps the style uniform and avoids a string of small reformat-only changes later. I won't change any names, helpers or test logic along the way. Mixing real edits into a formatting change makes it harder to review.

One edge case is include order. Merging the std headers into the Qt block only changes order, not content. The tests use `std::optional` and `std::deque` through those headers, and nothing in the file depends on include order, so reordering is harmless. Another is the `hubs = Actions().OnChange` lambda captures. The formatter leaves their layout alone, and I should confirm it didn't rejoin anything into a different expression.

Nothing new needs testing, since behaviour does not change. The check is that the existing suite builds and every test in these files passes as before. A second run of the formatter over the files should then produce no changes, which shows they now match the configured style.